Publishing a page over FTP spends a full round trip on every command, waiting for each reply before sending the next. The FTP layer can now send the data connection's passive command together with the CWD or the rename, but only the publisher knows whether a transfer actually follows. It should say so, so a server never gets a passive request that no transfer uses.

Right now `Publish` calls `folder_->ChangeDir(transfer_.RemoteDirectory)` and `UploadAtomically` calls `folder_->Rename(temporary, remoteFileName)` with no word about what comes next. The folder's `ChangeDir` and `Rename` now take a `transferFollows` flag. When it is set, the FTP folder sends the passive command along with the CWD or the RNFR/RNTO. An EPSV sent when nothing uses it opens a passive port for nothing and leaves a reply that has to be read and dropped. So the flag has to be accurate, and only the publisher can set it. The folder cannot guess the publisher's plan.

After the CWD, `Upload(remote, ...)` follows, except when `remote` is empty, because then nothing is sent. So I pass `!remote.empty()`. After the rename comes the read-back. If a hash command is remembered for this server, keyed by `ServerKeyOf(ftp_.Hostname, ftp_.Port)`, the encryption and the current time, `ReadBackByHash` checks the file with no data connection. Otherwise the page is downloaded. I put that in a small const helper so the rule has one home. For protocols other than FTP it just returns true, which probably does no harm since the flag seems to matter only to the FTP folder.

If the hash command is remembered but then fails, the download falls back to asking for its own EPSV. The FTP tests already show a fresh EPSV works after a dropped one. Any other implementation of the folder interface must accept the new parameter.

Tests should pin four cases. With a non-empty remote name, the EPSV goes out with the CWD. With an empty one, it does not. The EPSV follows RNTO when no hash command is remembered, and is absent when one is.